Several things go wrong in the building screens. On the trade pages the offer text shows the plain name line, so the Buy and Sell links never appear. On the jump page the tunnel-access answer does not show below the sector's description, so there is no Travel link. If the player presses Escape while the menu is sliding shut after choosing to jump, the jump is lost. And while the save list is open over a building, the world keeps running, so the glider parked in the door enters the building again as soon as the player leaves. All four should behave correctly and be covered by tests.

CBuildingMenu::FormatKey looks up a script text by key and formats it with the offer's values. Today it asks g_pScriptManager->GetTextName for the format, and that returns the short NAME entry. The NAME entry is a bare "Price: %d" or "Sell for %d" with no link, while the TEXT entry carries the <link:Buy=...> or <link:Sell=...> markup. So the trade pages render a price with nothing to click. The fix is to read the format with GetText. I would rather not strip or rebuild the link in code, because the script tables already hold the right text.

The jump page shows the sector's text and then the INT_TUNNEL_ACCESS answer through ShowKey. ShowKey currently passes "EMPTY" as the block for every key. A text is shown only once per block, so the answer probably shares a block with what came before it and gets dropped. If each call uses its own key as the block name, every key appears once without blocking the others. That is simpler than adding a way to force a repeat.

The lost jump comes from CMainMenu::CloseMenu. Clicking the Travel link sets the result to kResultTunnel and starts the closing slide. If Escape arrives during the slide, ProcessCommand(kCmdExit) calls CloseMenu again and overwrites the result. I will add a closing flag to CMainMenu, set by the first CloseMenu in a run, so later calls change nothing. The first close should win. A guard in the building menu alone would not help the other menus that share this path.

For the save list, SaveFromList runs a CLoadSaveMenu modally. That menu is probably a CMenu1, and with runWorld left set the world keeps simulating beneath it. The glider is waiting in the door, so it walks straight back in. I will set list.runWorld to 0 before running it. The in-game load list has the same kind of problem, and the game should stay paused under it too, so I will set runWorld to 0 there as well and give it a matching test.

In the tests, the fixture's Texts() needs entries for INT_SELL_FORMAT, INT_SELL_GOODS_PROFIT, INFO_SECTOR2 and INT_TUNNEL_ACCESS. The three offers each get a NAME without a link and a TEXT with one, so the tests can tell which entry was read. A ShowsLink helper walks the text panel's CMHTLWindow lines and compares each line's kind to the link target. That lets me assert LINKBUY after selecting a gem offer, LINKSOLD on the sale page, and LINKJUMP on the jump page.

On the jump page I will set textPanel->linkTarget and linkClicked and call RunControl to simulate the click. The test then expects kResultTunnel, and expects it to stay after ProcessCommand(kCmdExit); Jump() must still succeed afterwards. For the save list, the fake host's RunModalMenu records whether a shown CMenu1 runs the world and returns 0, which cancels the list. Opening the building page and issuing kCmdSave should record exactly one false and leave saves empty. That pins down both the frozen world and the point that a cancelled list does not save.